When a save would write over an existing image file, the warning about lost depth relies only on what the file's header says its bits per channel are. For some files the decoder learns a different, truer depth when the document is opened. So saving back over the file the document came from can warn wrongly, or fail to warn. The depth that applies should be the one found on opening, for as long as that file has not been written over since. Other files should be judged by their header as before.

Today saveProject and saveProjectAs both work out fileBits by calling imageFileBitsPerChannel on the target path, which reads the header. That value goes into replacementLosses to decide whether to ask before writing over the file. The decoder now reports bitsPerChannel through DecodedImage and the status. For the document's own file, that reported depth is the better answer than the header, which can understate it or tell nothing.

The Project should own this answer, not DocumentFiles, because only the Project knows which file it was decoded from and whether it has been renamed since. So I call project->fileBitsPerChannel(path) in both places. It returns the decoded depth only when the path resolves to the same absolute path as the document's filename and a depth greater than zero was recorded. Otherwise it falls back to the header. The Mvx exclusion and the 8-bit default when the file does not exist stay as they are.

The stale case is the edge to watch. Once we write over the file, its contents are whatever we saved, not what was decoded. So after a successful save both paths call project->fileWritten with the written path. Renaming through setFilename also drops the recorded depth. A project file or a new document has no decoded depth and uses the header.

Tests should check two things. First, a file whose decoder depth differs from its header gives the decoded depth on the first save back. Second, a second save, or a save over another file, goes back to the header.